Zooming the design surface is slow and memory-hungry. Every zoom step resamples the whole photo into a new preview picture. When zoomed in, that picture is larger than the photo itself, so memory grows with the zoom. Zooming should be cheap, and memory should not depend on the zoom level. What the panel shows must stay the same: smooth when reduced or moderately enlarged, and the photo's own pixels at high enlargements.

The surface's grid should also be real settings. That means snap steps, snapping on or off, and showing the grid. They should be editable in the inspector and should travel with the pattern.

Today TDesigner keeps two images: realPicture, the full-size photo, and Picture, the preview that Panel1 draws. UpdatePreview rebuilds Picture on every photo or zoom change. It is cleared without a photo or with a non-positive ZoomRatio, it is the photo itself at ratio 1, and otherwise it is a copy put through ResampleBitmap to PreviewFromFull of each side, at least 1. Panel1 is then sized to that picture. The cost follows from this design. Each zoom step resamples the entire photo, including the parts off screen. Below ratio 1 the preview is an enlargement, so a second, bigger-than-the-photo image stays in memory for as long as that zoom lasts.

I want to stop storing a preview at all. The panel only needs the visible rectangle, and QPainter can scale a source rectangle at paint time. The catch is quality: scaling a large photo down by a big factor in one draw looks poor and is slow. So I keep a pyramid of halvings of realPicture, made once per photo and stopping when the longer side falls below 128. For a given ZoomRatio I draw from the smallest level that still has at least one pixel per preview pixel. That is the photo itself, or the halving whose scale lies between the ratio and half of it. Memory for the pyramid is about a third of the photo and is independent of zoom. I considered caching the resampled Picture per zoom step instead, but that keeps exactly the memory growth I want to remove.

The pyramid needs a validity check that does not depend on callers remembering to invalidate it. realPicture is a public member, so anything may assign to it. I key the levels on realPicture.cacheKey(), which changes whenever the pixels do. UpdatePreview calls Levels() up front so the first paint does not pay for it. It then resizes Panel1 to PreviewSize and repaints. PreviewSize keeps the old rule: empty without a photo or with a non-positive ratio, otherwise PreviewFromFull per side with a minimum of 1.

In PaintPreview, the requested area is clipped to the preview, and nothing is drawn if that is empty. Smoothing is off when the chosen image already has the preview's size, since that draw is a plain copy. It is also off from 300 % on, meaning ZoomRatio at or below one third, so enlarged photo pixels stay crisp as the old resample probably intended. The level search compares powers of two with a small tolerance so that exact ratios like 2 or 4 pick the matching halving rather than the next larger image. PreviewImage paints an area into a transparent premultiplied image for anyone who needs pixels rather than a painter. ScaledPicture gives the whole photo at an arbitrary size from the nearest level above it.

Removing the Picture member breaks its readers. Panel1's paint code, anything that exports or burns the preview, and the tests probably need a look and should move to PaintPreview or PreviewImage. The grid becomes designer state: GridX and GridY from 1 to 32 (4 when created), IsGrid for snapping, and ShowGrid for drawing. Each setter emits gridChanged. The surface's frame can then follow it through SyncGrid instead of keeping its own step, and the project manager can read and write the grid through the pattern layout hooks. For the inspector I publish GridX, GridY and IsGrid as Q_PROPERTYs under a "publishedOwnProperties" class info, so it lists them and not QWidget's. Read-only text properties describe the pictures and EXIF record, and one exposes Panel1.

Tests should pin down several things. PreviewSize's rounding, its 1×1 floor, and its empty result without a photo. The number of halvings for a known size, and that they are rebuilt after realPicture is replaced. That PreviewCacheBytes stays the same across zoom steps. That PreviewImage at ratio 1 equals the photo pixel for pixel. That an area partly outside the preview is clipped. And that the grid setters clamp their values and emit gridChanged.